When the fix cannot write a file, its advice should fit how the system grants writing. Today every platform gets the same Windows text. On POSIX, players get Explorer steps that don't apply, with no owner or chmod hint. The wording should depend on the permission model.

Right now the writer's WhyNotWritable builds a finished Refusal itself, with the why and how sentences baked into the Win32 writer. The tool test's memory writer is told to refuse with free text, like "it is read-only" and "make it writable", and the test checks that text is passed through. That keeps the wording stuck in each platform's writer. It also leaves no way to say "owner X, run chmod" on POSIX, because the writer only has the path and the shown name to work with.

I want writers to report facts instead: a WriteBar, the Permissions model, and the owner, account and system message where known. One WordRefusal function then turns those facts into the why and how. On this test, the memory writer refuses with ReadOnly under AccessLists and empty strings. The test should pin that the message names /memory/Ostrelle.ini and gives the Explorer Read-only steps, and that exit status 2 stays the same. The other refusal cases, and the ModeBits wording with its chmod quoting, probably need their own tests.